A request's choice to not follow redirects should belong to that request alone. Pooled connections are reused between fetches, so turning redirects off for one fetch must not silently carry over to the next fetch on the same connection. Turning them back on must also take effect. This has to hold for both the WinInet and the WinHttp fetch paths, and it needs a test.

The pool tests already check that nothing of one request reaches the next, such as cookies, through NothingOfOneRequestReachesTheNext. The redirect setting is not covered, and it is a likely place for state to stick. If disableRedirects is applied to a reused handle only when it is turned on, and never reset, a later fetch stays stuck with it. The fetch code for both WinInetFetch and WinHttpFetch probably needs a look at where the option is set, to confirm it is set on every request and not only when it differs from the default.

The test should use a loopback server that answers "/go" with a 302 pointing to "/there" and echoes everything else. I alternate off and on as false, true, false, true, so each transition is exercised in both directions and for both APIs. When redirects are off, the body must be "moved". When they are on, it must be the echo of "GET /there ". The key assertion is that every recorded request ran on connection 1. Otherwise the test could pass just because fresh connections were opened, and the reuse it is meant to pin down would never be exercised.